Every test fixture that needs a scratch directory creates its own with mkdtemp under the system temp path and removes it with remove_all in TearDown. The same few lines are copied across many suites with small differences, for example whether errors are ignored or permissions are restored first. This should be one shared helper, so that all suites create and clean up temporary folders the same way.

Today AllowExecuteWorkTest::SetUp builds a "vrexa-allow-execute-XXXXXX" pattern, asserts that mkdtemp succeeds, and assigns root_. Its TearDown calls fs::remove_all(root_) with no error_code, so a cleanup failure would throw. The publisher, network, steps, e2e and download-fault fixtures repeat the same pattern, and some handle errors a little differently. I'll move all of them to the shared testsupport::TestFolder helper. I hold it as a member, folder_, and declare root_ right after it as a const fs::path initialised from folder_.Path(). Because members initialise in declaration order, root_ is set before SetUp, which already reads it for destPath.

This file then needs no TearDown at all, because the folder cleans up when the fixture is destroyed. The downloader fixture used to restore owner permissions before deleting, so TestFolder probably has to do the same to handle tests that leave a directory unwritable. I still need to confirm that. I also need to check the network and e2e fixtures, which reset network_ in TearDown: that happens before the members are destroyed, so servers stop before the folder is deleted. There is no new behaviour to test here. The existing suites should pass unchanged, and the temp directory should be gone afterwards.